The platform layer is being ported to WASI, but this runtime-support file assumes every non-Windows build is Linux. It pulls in the Linux system-call header and defines raise() over Linux calls, which cannot build for a WASI module. It should build there, and a failed assert under WASI should end the module by a trap.

Today the file picks its branches with `!defined(_WIN32)`. Every other target gets the Linux system-call header and the replacement raise(). That raise() exists only because libgcc's 32-bit ARM division routines call raise(SIGFPE) on a division by zero. A WASI target has neither Linux system calls nor that libgcc path, so both have to leave its build. I gate the include and raise() on `__linux__` rather than excluding `__wasi__`. The code is Linux-specific, so naming Linux states the real condition and will not quietly catch some other future target. The stack-guard block is already gated by processor (`__aarch64__`, `__arm__`, `__riscv`), so a wasm build skips it without change.

The assert report sits in the same non-Windows branch. I still need to check that it uses nothing from the Linux header and that under WASI it really ends the module by a trap. The header comment should state that outcome alongside SIGABRT on Linux and exit code 3 on Windows. Tests should pin down three things: a WASI build links, a failed assert there writes its message to standard error and traps, and 32-bit ARM Linux still reports division by zero as before.